When two copies of the game run at once and both save progress at nearly the same moment, one save can overwrite the other. Each copy reads, merges and writes the progress file, so what the other copy just wrote gets lost. Saves from concurrent copies should both survive. A copy whose save would hang should give up and try again later rather than freeze the game.

ProgressFile::Save creates the folder, reads the file into onDisk through ReadDisk, merges, and writes. That read-merge-write is not atomic across processes. Two copies can both read the old file, each merge only their own changes, and whichever writes last erases the other's. The temp-name-and-rename approach keeps each write whole, but it cannot stop this lost update. The whole sequence has to be serialised across processes. So I take an exclusive flock on the folder itself, held in an RAII object so that every early return releases it. The lock goes after MakeFolders, because the folder has to exist before it can be opened, and before ReadDisk, so that a waiter merges what the earlier holder wrote.

I poll with LOCK_NB up to a deadline instead of blocking, because a hung holder must never stall the game. I set the limit at 500 ms. A save takes a few milliseconds, so anything longer means the holder is stuck. On timeout, or when the folder cannot be opened, Save reports through SaveFailed and the save is retried next time. EINTR only means retry. The lock fd is opened with O_CLOEXEC. Tests should check that a save still succeeds when no other process holds the lock. They should also check that Save fails with the "keeps it locked" text while another process holds the lock past the limit, and that two interleaved saves keep both sets of progress.